The ruler font helper keeps a finished QFont object alive for the whole life of the program. That object probably outlives the Qt application object, which risks problems when the program exits or when tests create the application more than once. The ruler font should look the same, with its size still chosen only once.

RulerFont currently builds a "Terminal" font with a TypeWriter style hint and no antialiasing. On the first call only, it tries pixel sizes 8 through 12 and keeps the one whose tight bounding box for "0123456789" is closest to 8 pixels high. The whole QFont is stored in a function-local static and returned by copy. A static QFont is destroyed during static teardown, probably after the QGuiApplication is gone, and a QFont holds onto font-engine resources that depend on the application. The only costly part is the measuring loop, so only its result needs caching. I will keep a static int for the chosen size and build a plain QFont on every call, which is cheap. I also rename the loop variable from size to candidate so it does not clash with the new static.

The size lambda captures the local f by reference. It runs only during the first call, while that call's f is still alive, so nothing dangles. The lambda leaves f at whatever pixel size it tried last, so I must set the chosen size on f after the lambda on every call, not only the first. Local static initialization is thread-safe, so the measuring still runs once. A test should check that repeated calls return the same family, style strategy and pixel size. It should also check that creating, destroying and recreating the application around calls to RulerFont works cleanly.